The setup program always exits with code 0. A completed installation or uninstallation, a user who declines, and a run that fails or is refused all look the same to a script or test that launches it. That includes silent runs, where no message is shown. Each ending should give a distinct exit code: done, declined by the user, or failed.

Several refusal paths also leave things behind. A settings backup stays when the previous uninstaller cannot start. Settings go missing when that uninstaller stops early. The relaunched temporary uninstaller copy stays when its run ends any way other than a full success.

Today every early refusal in InitInstance is a bare `return false`, and ExitInstance ends with `return 0`. Whatever happens, the process reports the same code. The run can be declined at the licence, the uninstall confirmation or the "uninstall first" question. It can fail at the version check, extraction, the script read, the admin check or a missing uninstall entry. It can also complete normally. None of these can be told apart from outside. The e2e reinstall tests can only check for 0.

I want a single place to record how the run ends, with ExitInstance turning that record into the exit code. The sequencer already knows when the work succeeded, failed or was cancelled, so StepEnd gets an outcome field. The test harness folds that value in per tick, keeping the graver of the two. The outcome is done at the end of kStepRegister or kStepUninstallFiles, failed on a report failure or on kStepFailed, and declined on cancel. A new incomplete flag covers files that stay behind at removal: the road still runs to its normal end, but the run counts as failed. In InitInstance, I wrap each refusal in a small helper that notes the outcome and returns false. That keeps the existing return shape instead of threading a code back through every caller. HandleInstalledProduct uses it too, so the caller's `return false` still works.

A few choices need care. Silent mode with a product already installed is a failure, not a decline: nobody declined anything, and nothing was installed. The first uninstaller instance, once it has launched its temporary copy, has done its share, so RelaunchResult::kStarted is done. Both kCommandTooLong, which keeps its message, and kFailed are failures. The old `if` collapsed those cases, so it becomes a switch.

The refusal paths also need cleanup. If UninstallPrevious reports kCannotStart, nothing ran, so the settings still match the backup. I delete the backup key so a later run does not copy stale settings over newer ones. If the uninstaller ran but the product is still installed, it may have removed settings before stopping. Restoring the backup, as a reinstall would, brings them back and removes the backup. The temporary copy's self-deletion is currently a step op, kScheduleSelfDelete, that runs only on the successful uninstall-finish road, so refusals and failures leave the copy on disk. I move the scheduling to where the relaunched copy starts, right after it takes the uninstaller mutex, and drop the op from the sequencer and its op-name table.

The window handling has a gap as well. When CreateBackgroundWnd returns null, the code currently skips showing it and goes on. It asks questions, may uninstall the previous product, and only reaches message 1 and FatalExit(999) at SetTimer. I end the run right there with that same message, before anything is asked or changed. Before SetTimer I look the window up again through MainBackgroundWnd, since the modal loops in between may have destroyed it. The fatal code becomes a named constant. I should check that it stays distinct from the new outcome codes.

Tests should pin down several things. The sequencer cases should map each ending to its outcome: installed, directory dialog cancelled, copy failed, uninstalled, and a file left behind. The uninstall op sequences should no longer include ScheduleSelfDelete. In the e2e tests, the aborted reinstall should exit declined. Message 44 should exit failed, leave the seeded settings unchanged and leave no backup key. Those tests should first assert that no backup is already present, so a leftover from an earlier run cannot mask the result.